Windows built from control tables are hard to use from the keyboard or a screen reader, and they change the whole process's look. Pressing Return or Enter on a list view's current row does nothing, so keyboard users cannot open a row the way a double-click does. Controls that show no text have no accessible name, and the program font is forced onto the entire application, which changes the host process's own dialogs when we run as a plug-in. Windows should carry their own CJK 12 px font, leave the application font alone, and offer keyboard activation and accessible names.

Today EnsureApplication calls ApplyProgramFont on whichever QApplication it finds or creates. That sets Noto Sans CJK SC at 12 px as the application font, once per process. When the process already runs a Qt application, as it can when a plug-in is entered from some other Qt program, we overwrite that program's font. That is wrong for a library. The font belongs to our windows, so I want a DesignedFont() that builds the font and that the WindowDialog sets on itself. Child widgets inherit it from there. Pop-up menus are top-level windows and inherit nothing, so the menu factory has to set the font on each menu itself. I mark every property as resolved so no part of the desktop's application font leaks in through weight or style. With the font call gone, the QFontDatabase include is no longer needed here. The created-application path becomes a lambda-initialised static, so the identity setup and installing the dialog texts happen exactly once.

The second need is keyboard activation in lists. EventRelay currently only watches the viewports of list views and the label widgets, and its filter always returns false. For Return and Enter I need to watch the QTreeView itself, because key events go to the view and not to its viewport. I also need to consume the key, so the tree view's own handling doesn't run. That means the observe callback should return bool and the filter should pass that result through. ObserveMouse becomes ObserveInput, and mouse_targets becomes input_targets, since that map now also holds the list widget. Mouse cases keep returning false, so existing behaviour there does not change. Double-clicks on the viewport still reach Qt.

Edge cases for the key path. A label is also an input target, so I check qobject_cast<QTreeView*> to make sure the key handling only applies to the list. With no current index there is nothing to activate, so the key passes through untouched. Modifiers are a subtle point. Keypad Enter arrives with KeypadModifier, which must count as plain, while Ctrl+Return must not fire. The WindowDialog keyPressEvent already has exactly that test inline, so I lift it into IsPlainKey and use it in both places rather than duplicate it. Because the key path fires DoubleClicked, handlers that already open a row on double-click get keyboard support for free.

Accessibility is the third piece. WindowSpec gains a list of accessible texts, and the constructor applies them through the controls module after adding the controls and before wiring. Labels are read by their visible text. A permanent accessible name would hide that text from a screen reader, so labels and status parts keep a "name while empty" that is used only while they show no text. That forces Status_SetPart to route through a controls-side helper instead of calling setText directly, so the rule is applied every time the text changes. Elsewhere, Tab has to leave multi-line edits, and picture buttons take no focus.

The header comment for EnsureApplication has to drop its claim about setting the font. The event documentation should mention that Return or Enter on a list view's current row counts as DoubleClicked.

Tests should pin the following. Return with no rows logs nothing. With a row selected, Return and keypad Enter each log one double-click, and Ctrl+Return logs nothing. The selection survives and the window stays visible. For the font, QApplication::font() is unchanged after a window is built, DesignedFont has pixel size 12 and resolves to Noto Sans CJK SC where that family is installed, and both a button and a popup menu carry exactly the designed font.